The OTA edit-position object, like the other live OTA wrappers, is tied to the concrete `EditView` class. It should work against the editor's abstract view interface instead, so that these objects no longer depend on the concrete IDE core types.

Today `EditPositionObject` holds a `std::shared_ptr<EditView>`. It answers `GetColumn` and `GetRow` from `view_->Cursor()`. Its `Serves` check takes a shared_ptr by reference and compares it to the one it holds. The pool uses that check to hand out an existing object. The object only needs the cursor (and whatever `GetLastRow` reads), so binding it to the concrete `EditView` type is more than it requires. The sibling objects (block, view, module, source editor) are moving to `EditorSeam::View` and `EditorSeam::Module` at the same time, so this one should match.

I'll store `std::shared_ptr<EditorSeam::View>` and make `Serves` take a raw `const EditorSeam::View*`, comparing it against `view_.get()`. The reason is that the pool functions now receive a `View&`. A pooled object that already serves that view can then be matched without calling `shared_from_this()` and taking a reference it doesn't need. Only construction and `Serve` take ownership. This relies on the seam's View being shareable from `this`. `GetLastRow` in the implementation file still needs a look, to confirm the seam exposes what it uses. A test should pin down that repeated `PositionFor` calls on the same view return the same object, and that a released object gets rebound to a different view.